The mirror setting accepts only a bare host, optionally with a port. Anyone who pastes what the address bar shows, such as "http://host/" or "HTTPS://host", is refused. A mirror that is only reachable over HTTPS cannot be used at all, because every page request is built as plain "http://". The mirror dialog should accept a host after "http://" or "https://" in any case, with an optional trailing slash. It should keep that scheme, so HTTPS mirrors work on their default port 443. It should still refuse anything that carries a path.

The fuzzer takes a host, checks it with CheckMirrorHost, and then takes the host apart itself. Everything before the first colon is the lowercased name, and the port after it defaults to 80. It then requires that the URL from MirrorBaseUrl plus the DOI starts with "http://" and that HostOfUrl, PortOfUrl and PathOfUrl give back that name, port and "/" plus the DOI. Last, it builds the wire URL as "http://" with host, port and encoded target, and has libcurl parse it. Once the check accepts scheme prefixes, this harness is wrong in two ways. With "https://" in front, the split on the first colon gives the name "https". And the hard-coded "http" and 80 no longer hold for a secure mirror.

So the harness has to work out the chosen scheme the same way a user means it. It tries "https://" before "http://", case-insensitively, because the shorter prefix would never match an https host anyway but the order keeps the intent plain. It strips whichever prefix matches and records the scheme in lowercase. A bare host stays "http". A single trailing slash is dropped only when a prefix was actually removed, which I detect by the remainder being shorter than the input. That way a bare "host/" is not given a pass the harness would not expect the check to grant. The default port then depends on the scheme: 443 for https, 80 otherwise. The 1 to 65535 bound on the port stays.

On the URL side I keep comparing the parts rather than the whole string. The URL must start with the lowercase scheme plus "://", which pins that MirrorBaseUrl normalises "HTTP://" to "http://". The dialog test elsewhere expects "HTTP://host/" to be saved as "http://host", so this agrees with it. I also compute the request layer's secure flag the way that layer reads it, as a leading "https://" in any case, and require it to match the chosen scheme. If the saved base lost or changed the scheme, requests would silently go out over the wrong protocol. The host, port and path checks stay as before, but the name and port they compare with now come from the stripped remainder.

The wire URL handed to libcurl now uses the chosen scheme, and libcurl's parsed scheme must equal it. The host, port and empty-user checks stay, so a DOI still cannot smuggle in userinfo, a different host or a different port under either scheme. I also update the header comment so the input contract says a host may be bare or prefixed.

Beyond this harness, CheckMirrorHost and MirrorBaseUrl themselves must accept and normalise the prefix, and the page requests must honour https. Those changes probably live with the request layer and still need a look. The fuzzer should pin down five properties of any accepted host: the scheme survives as chosen, the default port follows it, uppercase prefixes normalise, a trailing slash after a prefix is harmless, and no DOI moves the host, port or path.